When the main window is minimised to the tray and the user clicks the tray icon, the window should come back in its normal state, not still minimised or maximised. The current test only checks maximisation, so a window that reappears still minimised goes unnoticed.

The loop in MinimisedItWaitsInTheTrayUntilTheIconIsClicked runs each action, waits until the window is visible when it should restore, or spins briefly otherwise. It then compares a tuple of visibility, tray icon visibility and window.isMaximized() against restores, !restores and !restores. That last check proves only that a restored window is not maximised. A window that becomes visible while still minimised passes, and so would one in any other non-maximised state. For a hidden window, the check requires it to be maximised, which pins down a detail I don't care about.

I want to check the whole state instead: windowState() == Qt::WindowNoState should hold exactly when the window restores. Then a restored window must be neither minimised nor maximised, and one still waiting in the tray must not be in the plain state. I'm keeping tray visibility in the tuple, now read into a local inTray, so a failure message still shows all three values together with the action name. The restore code itself probably needs a look, to make sure it clears the minimised flag when it shows the window.